When the capture holds every packet of an image, the conversation builder treats any retransmission request the driver makes for that image as a check, not as a loss. That is only right for frameprobe's own repeat request at the end of each image. A host can still drop packets that the capture saw on the wire, and it then asks for them in order. Those requests are real losses, but today they never show up as requested packets. Such requests should count as losses, while frameprobe's end-of-image check and backward re-asks after a finished recovery are still left out.

In the retransmit branch of ConversationBuilder::Add, a request for an index below RAW_PACKETS_PER_IMAGE is marked in t.requested only while t.have_count is below RAW_PACKETS_PER_IMAGE. Once the image is whole, every request is taken as a check. The comment justifies this by frameprobe asking for a packet again at the end of the image. But have_count is a count of what the capture holds, and the capture can be whole while the host is not. In that case the host's genuine recovery requests disappear from the loss figures.

I need a way to tell a check from real recovery when the image is whole. Recovery asks for missing packets in packet order, so a request that goes back to an index at or below the previous one is not part of a fresh recovery pass. I add a per-image last_request, reset to -1 in ResetPackets next to have_count, and update it on every in-range request. A request then counts as a check only when the image is whole and either its index is at or below last_request, or it is frameprobe's fixed end-of-image packet, which I name as a constant (251) rather than leave a bare number. Otherwise it is marked as requested. I keep the index bound on marking, and I also use it on the update so an out-of-range number never moves last_request. One ambiguity remains: a host that really lost packet 251 after earlier losses looks the same as the check. I note that in the comment rather than hide it. Counting requests against have_count some other way would not work, because the capture cannot see what the host dropped.

Tests should pin down several cases on a whole image. A request for 251 is not marked. An increasing run of requests, for example ones the host lost, is marked. A request that goes back to or below the last one is not marked. A new image starts again with last_request at -1. While the image is not whole, every in-range request is still marked.